Several dialogs each build their own OK button row by hand. They repeat the same "&OK" caption, the "OK" object name and the default-button setup, and they place the button in slightly different ways. I want all these rows built in one place so they look and act the same. In the About box the OK button must still sit at the right edge.

Right now the About constructor builds its own QHBoxLayout. It adds a stretch, creates a default "&OK" button named "OK", places it, and adds the row to the grid at row 2 across two columns. InfoFormDialog and UnitsDialog do nearly the same thing, but they add a stretch after the button as well, which centres it. A shared helper removes that copying. It needs a way to ask for right alignment, because the About box has no trailing stretch. Any value other than Qt::AlignRight gives a centred button, so the other dialogs can rely on the default argument.

The About dialog still keeps the button in ok_, still wires clicked to accept, and still sets SetFixedSize. The helper makes the button with the dialog as its parent, so ownership does not change. The file probably also needs the dialog_chrome include, like the other dialogs have. A test should check that a child named "OK" exists, that it is the default button, and that clicking it accepts the dialog. It should also check that the button sits at the right edge in About and in the centre in the other dialogs.